A YUV picture such as I420, run through the frame filters with no watermarks set, does not come back as the filtered RGB picture. The caller's record should always describe the filtered RGB result, and the caller's original YUV buffer should stay untouched.

In `ConvertForItem`, the in-place branch handles a buffer that `IsEngineBlock` recognises. If filters are set, it runs `s.program` over `in.View()`. When there are no marks, it returns S_OK straight away, without writing `*cbFormat`, `*pFormat`, `*cbData` or `*pData`. That early return is only right if `in` is the caller's own record. A record that arrived as YUV is probably turned into an engine-owned RGB copy before this point. In that case the filtered RGB data ends up in `in.data`, but the caller still holds the old YUV header and pointers. Only the marks path, through `DrawMarks`, ever hands back the copy.

The fix is to always fill the four outputs from `in`, with `s.inPlaceHdr` as the header. The choice between `DrawMarks` and plain S_OK should be made only after that. I prefer this to special-casing the YUV route, because the outputs then describe the same buffer whichever way it was reached. When `in` already is the caller's record, rewriting the outputs gives the same data pointer and size back, with the header now copied into `s.inPlaceHdr`. A test should feed a 4×2 I420 record with negative on and no watermarks. It should check that the result is 24-bit BI_RGB, that the pixel is about 255 minus the converted grey, and that the source YUV bytes are all still 128.